The archive window and the main listing each carry their own copy of the code that picks the fixed-pitch listing font, Courier New or the system fixed font at 12 pixels. Both should share one definition so the two views stay in step and cannot drift apart.

Right now ArchiveWindow has a file-local FixedFont() in its anonymous namespace. Another file has a ListingFont() in its own anonymous namespace whose body is identical: Courier New with a TypeWriter hint, fixed pitch, 12 pixels. If QFontInfo reports that font is not fixed-pitch, both fall back to QFontDatabase's system fixed font at 12 pixels. The archive window builds its ListingModel item size from this font's '0' advance and a row height of 16. Two copies mean any tweak to one silently leaves the other behind.

I'll move the function to the listing model, where both views already depend on ListingModel. I'll declare ListingFont() in its header, keep the explanatory comment there, and delete both local copies so the archive window calls the shared one. The other callers should need no edits as long as they include the model header, but that still needs a look. A test could check that the returned font reports fixed pitch and a pixel size of 12.